The benchmark starts its controller through a group-member helper that needs a compile-time program macro, a hand-picked free port and a manual watchdog setting, all wired up with preprocessor tricks in the benchmark itself. It should start a headless controller under measurement the same way the other process-level tests do, so it stays in step with the shared test support.

Right now the benchmark defines g_program from DEDUREVAD_PROGRAM, then #defines DEDUREVAD_BINARY before including the group-member header so that GroupMember can find the executable. It builds a GroupMember "BENCH" on FreePort(), sets Config/WDogIntervalMin to 0 by hand and calls Start(). That depends on include order and on a macro trick, and it duplicates setup that the shared test support probably already covers, since other tests are moving to common helpers under tests/support.

I'll include the controller-under-test and TCP client support headers and take the program path from ProgramUnderTest(). Then I'll build a ControllerUnderTest "BENCH" and pass the program through StartOptions. I still need to check that the helper's defaults give a headless controller with no watchdog and a free port, because the comment relies on that. kRequest and WithNul should keep working, but I should confirm WithNul now comes in through the new headers. The failure message on a failed start stays as it is. The benchmark still has to connect and get answers as before.